Reading many attributes of one element gets slow: each look-up by name starts again from the element's first attribute, so reading an element's attributes one after another costs time that grows with the square of their count. Reading them in document order should cost one step each.

Today XmlElement::Attribute copies the name into a terminated buffer (or a std::string when it is too long for the 64-byte buffer) and calls the parser's node.attribute(name). That look-up walks the attribute list from the start every time. A caller that reads an element's fields in the order they appear pays for all earlier attributes on every call. The comment there already explains why I keep the parser's in-place comparison rather than walking attributes myself. Building a per-element map would cost memory and setup for elements that are read once.

The parser also has an attribute(name, hint) overload. It probably starts at the hint, wraps around to the front, and moves the hint past the match. So I keep a mutable pugi::xml_attribute_struct* nextAttribute_ in XmlElement, starting at null, pass it as the hint on both the buffer path and the long-name path, and store it back afterwards. It has to be mutable because Attribute is const. It is a per-element cursor, so copies of an element each carry their own, and the existing one-thread-at-a-time rule covers it.

Tests should check several things: reading attributes in order, in reverse, and the same one twice; a missing name followed by a present one; and a name longer than the buffer. All of these must return the same values as before.